The tests that drive reads and writes through a device document still refer to the module configuration as `serv` and to the input program as `lum`. The module-list test cases also call their expected columns `tipMod` and `adrMod`. None of these names says what it holds. A reader has to look up the member type or the `doc.modules` / `doc.program` binding to understand an assertion. The test code should use descriptive names that match the types and fields they refer to, so failures and test bodies read clearly. Test behaviour and coverage must stay exactly as they are.

In the odd-configuration fixture I have two reference members bound to the document's parts. `ModuleConfig& serv` is bound to `doc.modules` and `InputProgram& lum` to `doc.program`. SetUp loads a one-module configuration through `serv.PutConfig`, builds input ids and a default label, and fills `lum.Records` with 0x33. `ExpectModelAsBefore` then checks that the config bytes, module count, module address, input id, label and first record are untouched after a read that ends in `ResultCode::ReceiveError` or a write that sends nothing. The logic is fine. The trouble is that `serv` and `lum` are short names whose meaning is unclear. They don't match the type names or the `modules`/`program` members they alias.

I'll rename the references to `moduleConfig` and `inputProgram`, after their types. I could drop the references and write `doc.modules` and `doc.program` everywhere. That would also be clear, but it makes every assertion longer, and the other test files build standalone `ModuleConfig` and `InputProgram` objects with no document. Naming locals and references after the type gives one convention that works in both places.

The same treatment has to reach the other test sources. The sequence-driving fixture uses `serv.BusNumber`, `serv.GetModuleCount()`, and `lum.Records` in `EditModel` and `DeviceEqualsModel`. The module-list parameter struct has `tipMod` and `adrMod`, which become `moduleType` and `moduleAddress` to match `ModuleType` and `ModuleAddress` on the class. The config-file tests declare local `serv`/`lum` objects and pass them to `LoadConfigFile` and `SaveConfigFile`. I'm deliberately leaving `f15` and `reserv` alone this time. They are a separate pair of names and can be handled on their own, which keeps this change limited to the two most widely used aliases. The test suite named `moduleConfig_` already uses the new spelling, so a local called `moduleConfig` inside it is consistent rather than confusing.

The risks are mechanical. Every use inside lambdas, such as the responder that captures `this`, must still resolve to the member. A missed occurrence would fail to compile rather than silently change meaning, since the old names disappear entirely. Longer names push a few lines past the formatter's width, so one `EXPECT_FALSE` call in the config-reply test wraps, and its trailing comment has to stay with the right argument. Aggregate initialisers for `ModuleListCase` are positional, so renaming the fields doesn't touch the case tables. Any designated initialisers would need a check.

No new test is needed, because nothing observable changes. The existing assertions still pin down the behaviour. A failed read returns `ReceiveError`, writes exactly one request, and reports "устройство 1 FAKE ошибка приема данных ". Module lists derive from the configuration. Config files round-trip byte for byte apart from byte zero. The check is that the full suite builds and passes unchanged.